Two problems in the main window. When "Test Connection" fails, the user only sees "Could not connect. Please check with your administrator." with no hint of why, such as a wrong password or a missing database. Testing while a conversion is running also resets the busy pointer to normal. Worse, closing the main window during a run ends the process on the spot, and the open connections are never closed cleanly. I want the failure message to include the driver's or server's own reason. Closing during a run should ask first and, on Yes, stop the run cleanly before quitting.

Today PushButton3_Click hands everything to db::TestConnection, giving it a callback for the pointer. That routine traps step 100 for creating the connection and then opens it. It catches every failure with a bare catch (...), so the exception is thrown away and only the fixed sentence is shown. It also always sets the pointer back to 0. If a conversion run is yielding to the event loop below this handler, the window loses its busy pointer of 11 even though the run is still going. closeEvent is cruder still. When run_->Running() is true it calls endProgram_ if one is set, and otherwise std::_Exit(0). A run that is partway through never gets to close its connections.

For the test, I'll move the body into Form1 itself rather than widen the callback. The form knows run_, so it can work out the pointer to go back to: 11 while a run is going, 0 otherwise. It can also use shell::DescriptionOf on the caught exception and pass the reason to engine::CouldNotConnectText. The run's own refusal message uses that same helper, so both places say the same thing. That lets db drop its dependency on shell/core/Trap and remove TestConnection. I'm not using the new PostgreSQLConnectFailure here. It creates its own connection, and the button needs the separate step 100 trap report when no connection object can be made. When the object is missing, I throw "Object variable not set" so the refusal still carries a reason. A catch (...) stays for non-standard throws and leaves the reason empty.

For closing, the window can't unwind the run from inside its own call. So closeEvent ignores the event and asks "Would you like to stop converting and quit?". On Yes it sets endWhenRunStops_ and calls run_->RequestStop(), which lets the run finish the statement under way and close its connections. When run_->Run() returns in PushButton7_Click, I clear the flag with std::exchange and call close(). By then Running() is false, so the normal path accepts the event, closes every window and quits. A second close request while the stop is pending returns quietly instead of asking again. A No leaves the run untouched. With this, std::_Exit and the endProgram_ hook go away: cstdlib goes and utility comes in. The header member and whoever set endProgram_ still need a look.

The edge cases I'm watching: a run stopped for another reason while the flag is set, which still closes the window, as intended. Also the pointer after both the success and the refusal paths, and the case where the test happens mid-run.

The tests should pin down several things. The refusal starts with the program's sentence and contains the server's text, for example the password-authentication failure and the missing-database message. There are no error reports, and the pointer ends at 0 outside a run. A missing connection object gives exactly one report and then the refusal. During a run, the pointer returns to 11 after a test. Closing mid-run asks the question and, on Yes, closes only after the run returns.